Opening a design without arms should change it only where its file actually puts something in the arms. Today that is not pinned down. A file whose arms are empty should open exactly as stored, with no message, still counted as saved, and with its stored armor tonnage kept even if the armor points would give a different figure. When an arm does hold something, such as CASE II, the user should get one message that reports the removal as part of the missing arms, not as a tech-base or rules-level fallback. The editor and a plain open must agree on the result.

An armless design keeps arm locations in its file, and another program may leave equipment or a CASE setting in them. `OpenMech` on the editor has to repair that, and `OpenDesign` can report through `asStored` whether the design came out as stored. I am not sure what the open path does today with an armless file whose arms are empty. It probably runs the same clean-up, or a recalculation, whether or not anything is there. That would touch the stored armor tonnage and mark the design unsaved when nothing actually changed. The CASE value also needs checking. A `SetCase` of CASE II on `kLeftArm` could be caught first by the rules-level check, which would report it as a "CASE (LA)" fallback under the "tech base and rules level" text, even though the arm simply does not exist.

What I want is narrow. The open changes the design only where an arm holds something, and says so in the message about the arms. Nothing should recalculate tonnages along the way. I prefer this to running the full update on every armless open. A stored `ArmorTonnage` that disagrees with the points is the file's business, and a needless recalculation makes a file that was read cleanly look edited. CASE in an arm belongs with the arm clean-up because of why it goes: the location is missing, not the rules forbidding it. The arm-removal step therefore has to handle CASE before the rules-level fallback sees it, so the same item is not reported twice.

The editor path and the headless `OpenDesign` path must give the same design. I will check that by comparing `TotalCost`. Both must also agree on whether anything changed: `IsSaved` on the editor should match `asStored` from the plain open.

The test writes the file through an editor. It makes the design armless, sets a left-torso armor value and applies the arm contents for each case. Then it runs `UpdateAllTonnages` and overwrites the stored armor tonnage with half a ton more than the points give, so a recalculation would show. It opens the file both ways. In every case the design must stay armless with no CASE left in the left arm, and the two costs must match. For empty arms it expects no message, a saved design, `asStored` true, and the odd tonnage kept by both paths.

For CASE II in the left arm, which I also seed with a crit through `ChangeCrit` so the arm really holds something, the test expects exactly one message. Its lines must include the no-arms sentence and "CASE removed from the arms: CASE II (left arm)." It must contain neither the rules-level text nor "CASE (LA)". The design must be unsaved and `asStored` false. I am setting the cases up as a table so more arm contents can be added later.